The simulator header and its companion sources and tests are formatted inconsistently. Some declarations wrap well before any wide column, others run long on one line. Trailing comments on config struct members sit at different columns. One one-line method body packs two statements. Switch defaults are laid out differently from file to file. Reviewing changes is noisy because of this. I want the whole simulator and test code brought to one uniform style, which appears to allow lines up to about 120 columns, with no change in behaviour at all.

The header declares `FileSystem::Execute` across two lines even though it fits on one at the wider width the other files already use. `ProcessorCardConfig` has trailing comments on `atr`, `rawAtr` and `mute` at uneven columns, and `t0NullBytes` sits apart from `processingTime`. `MemoryCardConfig::pin` pads its comment with extra spaces. `MemoryCard::Deactivate` puts two assignments, clearing `active_` and `verified_`, inside a one-line body. None of this is wrong, but it disagrees with how the rest of the project is laid out, and it will keep drifting unless everything is normalized in one pass.

I want a mechanical reformat rather than hand edits. The rules follow from the other touched files. Lines join when they fit and break when they exceed the width, as with the long CRC loops and the `Transmit` calls in the session tests. Short `default:` cases collapse onto one line. Comment alignment is recomputed within each run of adjacent members, which is why `t0NullBytes` now lines up with `processingTime` instead of the fields above it. A multi-statement inline body gets expanded. The include order in the socket test changes too, with gtest joining the system includes. That is a side effect of the sorting rule, and it is harmless since the headers don't depend on each other's order. I still need to check that no other include order actually matters.

The signature of `Execute` must stay identical between the declaration and the definition. Only whitespace may change, and the parameter order and the `le` comment stay exactly as they are. No logic, default value or byte constant changes. The existing tests should pass unchanged and serve as the check. A useful extra guard is that rerunning the formatter produces no further changes.